When a host hands the plugin a state it cannot use, such as a chunk cut short, one that is not ours, or an endless stream that is only read up to its size, the host can still be told the load succeeded. The plugin should report such loads as failed and leave every current value unchanged, so hosts and users are not misled about restored sessions.

Right now `setStateInformation` returns void. It bails out early on a null pointer or a size of 8 bytes or less, and it also gives up in the parsing between, without anything recording that it did. Only a full run reaches `valueTreeState.replaceState (live)`. The caller answering the host cannot tell a real load from a refused one. So a sizeable endless stream, or a chunk cut inside our own text, can come back as a success while nothing changed. The function overrides a fixed signature, so I probably can't make it return a result. Instead I keep a `stateTaken` member on the processor. It is set false on entry, so an earlier good load never leaks into this one, and set true only after `replaceState`.

Whatever answers the host has to read that flag and return kResultFalse when it is false. I still need to look at that path. The tests should pin down every cut within our part: refused, with all values unchanged, on both sizeable and unsized streams. A cut inside the trailer should load the values but keep the host's bypass. A chunk with a wrong first byte should be refused. The endless sizeable stream should now be refused too.